Synthetic games built for tests can hold bitmaps and palettes but no animations, so nothing about how the engine shows sprites can be tested without real game data, which we don't have. Synthetic games should be able to contain animation resources: several frames of different sizes and offsets, with or without a palette of their own, and the largest frame's size recorded in the archive entry where the engine looks for it. This needs a test that reads such an animation back the way the engine does, so later engine tests can trust that the data is right.

Today a synthetic game can hold bitmaps, palettes and raw entries. The run-length pixel encoding lives only inside `bitmapResource`, bound to the bitmap header: flag byte, width, height, palette, then the runs. An animation resource has a different shape. A small header gives the number of animations in the list, where the frame list starts, where sprite data starts and where the palette is. Then come list entries with the resource's hash, frame count and first frame, then 32-byte frame records, then the sprites, which use the same run-length pixels as bitmaps, and last an optional palette.

I plan to move the run writing out into a helper so that bitmaps and animation sprites share the encoder. Then I'll build the animation resource around it and add an `addAnimation` method to `SyntheticGame` that also works out the largest frame's width and height for the entry's extra data. The engine reads the animation's size from that extra data and not from the frames, so a test game that leaves it out would give wrong results. While I'm here, the bitmap header flags get built from their parts so that a bitmap can be written without a palette.

I want a test that reads the result back independently instead of trusting the writer's own offsets. For each entry I'll load the data through `BLBArchive` and check the type. I'll check that the list holds one animation keyed by the entry's hash, and that the frame count matches. To find the frame list I add the offset at byte 2 to the first-frame index at byte 18; that index is 0 here, but adding it keeps the arithmetic the same as the engine's. In each record I check x and y as signed values, because one frame sits at −3, 4, and I check width and height too.

The pixel check matters most. Rather than write a second decoder, I'll wrap each frame's sprite bytes in a bitmap header (0x1B, run-length with a palette, then the frame's size and a palette) and pass the result to `Bitmap::decode`. That way the product's own decoder proves the runs are readable. Comparing against `IndexedPicture::toImage` through QImage catches swapped or shifted pixels. The test patterns have distinct neighbouring pixels, so off-by-one errors can't hide. The decoder stops at the run terminator, so passing everything up to the end of the data is fine.

For edge cases I'll use two frames of different sizes, 12×9 and 5×3, so that the maximum is a real choice, and one frame with a non-zero offset. I'll make two animations from the same frames, 0xA0 with a palette and 0xB0 without. For 0xA0 the palette offset must point at the last 1024 bytes and they must equal the palette. For 0xB0 the offset must be 0, which is how the engine knows to use the palette already in force.

Last, at the archive level I'll read the raw file and check that the extra data holds 12, 9 for both entries as little-endian words. Each record should point into that data by an offset counted from 1: 1 for the first entry and 5 for the second. These positions are fixed byte offsets that depend on the archive builder's layout, which I should check against `BlbBuilder` before I rely on them. I'll also add the `<algorithm>` include for `std::max`.